When the two pictures given to the morph differ in size or colour format, pressing Start only warns "不一致的图片大小或颜色格式!". The user can't tell which picture is off or by how much. The warning should also name the source and target image sizes on a line of their own, so the mismatch can be fixed without guessing.

Today the incompatible-pictures check in the run path shows a single fixed warning through the user-prompt interface. After it, nothing else happens: no compression dialog, and the result timer stays off. The text says the pair is inconsistent but not in what way. For a 40 × 30 source against a 41 × 30 target, a one-pixel width difference is easy to miss. I want to keep the existing first line unchanged and append a newline plus "源图像 W × H，目标图像 W × H", built from both pictures' dimensions. Keeping the first line means anyone who recognises the old message still sees it.

The test incompatiblePicturesStartNothing should pin down the exact full text, including the newline, the × sign and the full-width comma. It must still check the warning icon, zero compression dialogs and an inactive timer, so the richer message does not change what Start does. One case I still need to look at is a pair that differs only in colour format. There the sizes match and the new line shows equal numbers, which is probably acceptable but worth checking.